The table-driven tests initialize their case structs by position, for example {S::STYLE_PUSH, {...}} or Case{true, "selected"}. A reader has to scroll up to the struct to see which value is which field, and a reordered or added field could silently shift values. The case tables should name every field so each row reads on its own, and this should be applied the same way in every test file.

In the button test, the SingleCase table for SingleImageStylesShowFocusAndSelectedFacesAtTheRightTimes lists a style followed by a brace list of six face names. The held push button test loops over two Case values built positionally from a bool and a string. Nothing checks that a value lands in the field the author meant. A swap between fields of compatible types would compile and still run. That risk is small for a bool and a const char*, but it is real in the other files, which have long runs of ints. The simplest fix is C++20 designated initializers, .style/.faces and .player/.outside, kept in declaration order. The language requires that order, so the compiler will catch a misordered row. I assume the project already builds as C++20 or with an extension that accepts these. That is worth confirming. The inner face list stays a plain brace list, because its elements are not named fields.

The tests' behaviour does not change. Every case keeps its values, and only the spelling of the initializers changes. The loop over two Case values becomes too long for one line, so I wrap it after the colon. I rewrite the other test files' tables in the same style so the convention stays consistent. The test is simply that the suite still builds and passes unchanged.